The run header publicly declares a helper that picks a run's output, though only the run's constructor uses it. Its choice should become an internal detail, with the constructor's comment alone saying which output a run opens and when it fails.

Today the header declares output_of_run, which returns the text files of each plane or the HDF5 table, and throws run_failure in a build without HDF5. The kelvane_run constructor's comment points readers to that function. The function is really just the constructor's default when no output is handed in. I am touching the output code anyway: the export tool now fills plane_text_output with whole planes or reduced regions, and write_plane clamps to the values it is given. So I want the constructor's contract to stand on its own, rather than have callers reach for the helper.

I will drop the declaration and move the definition into an anonymous namespace in its source file. I considered keeping it public for the export tool, but that tool builds its own plane_text_output. I still need to grep for any remaining callers, which would now fail to compile. The comment will spell out both choices, the refusal when HDF5 is missing, and that failures come before anything is printed. I need to confirm that last claim in the constructor body rather than assume it.